When a page is prepared with no file to be written, fnPrepareStorePage still asks the store for the page's decoded-file path. Making that name for the first time costs file work that is thrown away. Preparing a page without writing should skip that cost.

Right now fnPrepareStorePage calls store.fnGetDecodedPagePath(n) every time the page state is 1. The path is only used on the write branch, and that branch is guarded by !noWrite and !cache.empty(). When the path is asked for the first time, fnGetDecodedPagePath now makes a new name through fnPathOf. That means fnCreateTempFile in the download folder and then deleting the file again. This is file work done outside the store lock. For a caller that passed noWrite, all of it is wasted, and the call also leaves a name behind in the decoded-path list.

The smallest fix is to leave the cache path empty when noWrite is set. The existing empty check already skips the write, so nothing else in this function has to change. Moving the lookup inside the write branch would also work. But the path is probably needed further down in code not visible here, so I keep the single const variable. A test should pin down that preparing with noWrite writes no file and makes no decoded-page name. Preparing without noWrite should still write the hidden file.